Several AVX2 and AVX-512 compositing kernels each use their own empty inline-asm statement to make the compiler keep conversion constants in memory rather than rebuild them from immediates. The trick and its explanation are copied across files, with slightly different wording and local helpers. Kernel code should state this once, in one shared place, so every kernel uses it the same way.

In CompositeWeightedRow_AVX2 I build a RowConstants k that holds more constants than the sixteen registers can carry next to a block's values. I then pass &k to an empty asm volatile with a "memory" clobber, so the compiler can only see the constants through memory. It then reads them as memory operands of the instructions that use them, instead of rebuilding them from immediates in every block. The same statement appears in the prepared-rows kernel and the AVX-512 weighted kernel, and the keyed and alpha kernels each wrap it in a local RowConstantsInMemory. That is the same idea written five times.

I'll put it in a shared header, kernels/x86/constants_in_memory.h, as a variadic KeepConstantsInMemory. The helper has to take several objects, because some callers pass two separate structs rather than one. I'm not hoisting one of the local RowConstantsInMemory helpers, because each is tied to its file's RowConstants type.

The helper must keep the volatile qualifier and the memory clobber, or the compiler is free to drop it and rebuild the constants again. The comment on the struct can shrink to a pointer to the helper, which then carries the explanation.

The output bytes must stay the same. The thing to check is the generated code: the constants should still be loaded as memory operands, with no broadcasts rebuilt inside the block loop.